The rule that decides whether a release counts as a fling in every direction is written out twice: once in the scale recognizer's end handling, and again in the drag recognizer's free-axis case. The two copies can drift apart. The rule should be defined in one place so both recognizers stay in agreement.

In ScaleGestureRecognizer::reconfigure, when the state is started and the departing pointer has a velocity tracker, I get an estimate at lastTimeStamp_. The code keeps the velocity only if the squared speed is greater than kMinFlingVelocity squared and the squared offset is greater than the squared hit slop for kind_. If so, it clamps the velocity between the min and max fling velocities. DragGestureRecognizer::isFling repeats the same two strict comparisons for DragAxis::free. I move the check onto VelocityEstimate as a const method that takes a minimum velocity and a minimum distance. That is better than having scale call drag's helper, because that helper also needs an axis and a device kind. The vertical and horizontal cases compare one component at a time, so they stay as they are.

In reconfigure I fold the check into the if-with-initializer. The optional is tested before it is dereferenced, and computeHitSlop(kind_) still runs only when an estimate exists. Behaviour should not change: both comparisons stay strict and squared. A test should pin down that speed or offset exactly at the threshold still gives zero velocity. It should also check that a diagonal fast release gives a clamped velocity for both scale and free drag. Other places that repeat this check probably need a look too.